Several sources, including the k-nearest-neighbour query code, its tests and the Python binding, are still wrapped at a narrower width than the project's formatter now uses. A formatter check flags them. Bring these files in line with the current style so the check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now `query_fast` spreads its signature over three lines. The `detail::QueryPass(...).run(first, last, query_is_fitted)` call in `query_fast_with` is also split before `.run`. Both break well short of what the formatter's column limit, probably 120, now allows. The same pattern shows up in the `query_parallel` argument check, the parallel and row-range tests, and the `PyArg_ParseTupleAndKeywords` call. I want to re-run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and matches what the check expects. The edits are pure whitespace. No signature, argument order or control flow changes, so `query_fast` still forwards to `query_fast_with` with the same fitted-detection condition.

One thing needs a look. In the binding, the formatter folds `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` onto the lines after them, because it doesn't know they are statement macros. The compiled code is the same, but it reads badly, so I'll check whether the formatter config should list those macros. For tests, the existing bit-for-bit suites are enough. They should pass unchanged, and the formatter check should come back clean.